The shopping list can only be printed as one list, priced in a single column. Users who shop in several stores want it printed split by shop: each shop's articles under a heading with a subtotal, then the overall total and the saving. The printout should keep the printed list's layout and page breaks.

This header declares PrintList and PrintTestPage. Both draw on a DrawingSurface with a PrintLayout and a currency symbol, and both return false when the device reports a failure. There is nothing yet that draws a list grouped by shop. The grouping itself, ShopSplit with its sections and lines, probably lives in its own printing header. So here I only forward-declare it and add PrintShopSplit with the same shape as PrintList. That keeps this header free of the split's details. The PDF routine and the GUI command can then call it the same way they call PrintList.

The drawing reuses the printed list's geometry, footer, line drawing and total. Headings and subtotals take a pitch like product lines and can end a page. A blank line separates sections but never opens a page, and a heading never ends a page alone. The saving line is drawn under the total only when it is non-empty. Tests should cover those page breaks, the subtotal and total text, and the false return on device failure.